The canvas misbehaves with shapes whose boxes lie far off or over the image. A very large fillRect or rectangle walks every row of the box, an ellipse or arc with huge coordinates can overflow its arithmetic or allocate per-row storage for a box far bigger than any screen, and clipping is not properly handled. Such calls should clip cheaply and draw exactly what the on-image part of the same shape would show. Underlined text also looks wrong: the display font's own underline is too heavy. The canvas should draw a thinner underline across the full text width, blanks included, in the font colour.

Today fillRect loops from r.top to r.bottom and calls span for each row, with no clipping first. A box spanning two billion rows therefore costs two billion iterations, even if span discards them. rectangle computes right - left and bottom - top in int, which can overflow for extreme coordinates. It then insets by the pen width and hands the whole box to fillRect. ellipsePixels also forms w and h from int subtraction before widening. It allocates a vector of h entries and fills each one with a linear search over half the row. The centre-of-pixel test multiplies four such factors, so large boxes overflow int64. arc averages left and right in int before dividing.

For fillRect the fix is to clamp top, bottom, left and right to the image before the loop. For rectangle I widen the size check to int64. I return early when the box lies wholly outside the image. Otherwise I clamp the edges to the image extended by penWidth_ on every side. That keeps the later sums such as right - left + 1 in range. It also means a huge rectangle's outline still falls outside the image while its fill covers every pixel. I keep the existing pen-width inset logic untouched, so ordinary rectangles come out the same.

For ellipses I compute w and h in int64. I refuse boxes wider or taller than 1 << 15. At that size w*w*h*h is 2^60, and the sum in the exact test stays below the int64 limit. Nothing on a real screen needs more. Clipping alone would not be enough, because the exact rim test still needs w and h for the whole ellipse. The per-row vector becomes a function that computes the first inside column on demand. It takes a starting guess from the square root, then walks back and forth with the exact doubled-coordinate test, so the pixel set stays exactly as before. I considered keeping the vector but filling only visible rows. onRim, however, probes rows up to the pen width above and below, which can leave the visible range, and a lazy lookup avoids sizing anything by h at all. The row and column loops then run only over indices whose pixels land on the image. cx and cy use double(w) to stay clear of int trouble, and arc computes its centre in double too.

For the underline, font() stops asking MakeFont for an underlined font and always passes false. textOut draws the line itself when underline_ is set and the text width is positive. It spans x to x + w - 1, so trailing and embedded blanks are covered. It is (em + 8) / 16 pixels thick and sits (em + 5) / 10 pixels below the baseline, each at least 1, using font_.pixelSize() as em. It is drawn in fontColor_ with span, so it clips like everything else. The class comment in the header needs to state these numbers, since callers and tests rely on them.

Edge cases: boxes given reversed are already swapped first. A zero-width text gets no underline. Rows whose first column is -1 are skipped as before. The sqrt guess can be off by a pixel near the top and bottom rows, which the correction loops absorb.

Tests should check three things. An ellipse drawn half off a small image must match, pixel for pixel, the same ellipse drawn whole on a larger one. Ellipses and arcs with boxes of ±40000 or ±2·10^9 must draw nothing and return promptly. A huge fillRect and a huge rectangle must each colour exactly the image's 100 pixels, with the rectangle's outline landing off-image.